The bookmark-name window (Form3) and the About box (Form2) should stay above the main window on X11 as they do elsewhere. Today nothing requires them to be dialog windows, and X11 keeps only dialogs above their owner. The tests should fail if they are not dialogs.

The bookmark test already checks that Form3's transient parent is Form1's window handle. It also checks that Form3 is enabled and not modal while Form1 is disabled. The About-box test makes the same transient-parent check for Form2. That check can pass even when the window system ignores the hint: X11 marks only dialog-type windows as transient for their owner, so a plain top-level window with a transient parent set can still fall behind the main window. I am pinning the window type to Qt::Dialog in both tests, next to the transient-parent assertion. I am adding a short comment in the bookmark test saying why.

I keep the transient-parent checks because the type alone does not say who the owner is. The non-modal checks stay as well, since being a dialog must not make these windows modal. Where Form2 and Form3 are created, their window flags probably need a look to confirm they really end up as dialogs.